RIB worlds that choose no surface shader are shaded with plastic, the scene API's own default. Plastic needs lights, so an unlit RIB scene comes out black. RenderMan's default surface needs no light and shades from the eye. Such scenes should render the way RenderMan would render them.

The quark table in this file declares every predefined name in the kPredefined array. initQuark declares them in order and then checks that the last quark handed back equals the final enum value, today kQuarkModel. If it does not, it reports "predefined quark mismatch" as a bug. To name a new built-in surface that the RIB layer can request through qelSurfaceV in RiWorldBegin, I need a new quark, kQuarkDefaultSurface. It goes at the end of the PredefinedQuark enum, and its string "defaultsurface" goes at the end of this table so the numbering stays consistent.

Appending is the cheap choice. Putting it next to plastic would make isSurfaceName's range check cover it naturally, but it would shift every later quark. So instead the surface check gains an explicit equality test. The sanity check here has to move to the new last entry, or every startup would report a mismatch. The RIB binding's own predefined list needs the same name. Tests should cover the factory building the new surface by name and its lighting with no lights present.